The results window can only save its contents as tab-separated text, or as any file name in that same tab format. People who want to open the results in a spreadsheet have no comma-separated option, unlike the range report's Save As. The save dialog should also offer comma-separated values. The extension the user types should decide the format, even when another type is selected. A name ending in another extension should take the selected type. The CSV output should quote fields where needed and end each line with CRLF, so spreadsheets read it correctly.

Today cmdSaveResults_Click asks the dialog only for a path through chooseSaveFile. Its request lists the tab-separated text filter and "All files (*)" and writes boxText().toUtf8() unchanged. The range report already has a tab filter and a CSV filter, but it keeps them as local statics and picks CSV only when the selected filter equals csvFilter(). It ignores what the user typed. I mean to move both filter strings to a shared place, and have both windows call chooseSaveFileAndFilter and decide the format from the returned choice with one rule.

The rule looks at the typed extension first, ignoring case, so "rr.CSV" saves as CSV even under "All files". A ".txt" or ".tsv" name saves as tab text even when the CSV type is selected. Only a name with another extension, like "rr.dat", falls back to the selected filter. I prefer this to comparing the filter alone, as the range report does now. The tab type is selected by default, so a user who types "name.csv" without changing the type would otherwise get tab text under a .csv name.

For CSV I convert the box's tab text: tabs become commas. A field containing a comma or a quote is wrapped in quotes with its inner quotes doubled, so `a, "b"` followed by a tab and 2 becomes `"a, ""b""",2`. Every line ends with CRLF, including the last. The tab text is written as it is, with no trailing break after the last record. Both paths still go through saveTextFile, and failures still go to the message box.

The test should be data-driven over name and selected filter: txt and csv under the TSV type, capital CSV under every file, txt and tsv under the CSV type, and an unknown extension under each type. It should check that the request offers the three filters with the tab one selected. It should compare the file's bytes exactly, quoted line and CRLF included, and confirm no message box appeared. In the test of the real dialog I also want to pin that saveDialogDirectory() afterwards is the folder just saved into, so the next save opens there. That folder is held in memory only.